Two keyboard problems on the main window. First, the date boxes (the order date, and the two search dates that open once the search box is ticked) trap Tab: it walks from day to month to year inside the box before it leaves, and Shift+Tab does the same backwards. A date is typed in one go, so each box should be one Tab stop, and a typed date must survive leaving it. Second, when focus leaves the document list, the current row can vanish. This happens on desktops whose inactive selection colour matches the rows' own sky blue. The current row must stay visibly marked.

Qt's date edit treats Tab as a move between its own parts, as far as I know. While the cursor is not in the last part, Tab goes to the next part instead of the next control, and Shift+Tab works the same way in reverse. For a clerk who types "05.03.2026" straight through, that means extra presses and a focus that seems stuck. The fix goes in the window code. Here I want tests that pin the behaviour down for all three date boxes: cxdtdDate on the tsPrikaz page, and cxdtdtFindDT1 and cxdtdtFindDT2, which are only enabled after a click on cxchckbxFind.

I'll write a data-driven test with three rows per box. In the first, the date is typed and then Tab is pressed. In the second, Tab is pressed with nothing typed. In the third, Shift+Tab (Key_Backtab with the Shift modifier) is pressed after the box gets focus with a backtab reason. The focus reason matters, because the edit picks its starting part from it. In each row, the focus must no longer be on the box after the key. When the date was typed, the box must still hold 5 March 2026, so that leaving the box cannot lose or reset the value. If the check fails, the message should report currentSectionIndex, because "still in the box, at part N" says at once which part caught the key. I also check that the box is enabled before using it, so a missed click on the search checkbox shows up as a clear failure and not as a confusing focus result.

The second problem comes from the palette. The list rows use a sky blue. Some desktops supply an inactive Highlight of the same colour (166, 202, 240) with black text. When focus moves to another control, the current row is then drawn exactly like the others and can no longer be found. I can't rely on the test machine's theme showing this, so the test forces that palette on the application and gives the old one back through a scope guard. Otherwise the changed palette would leak into every test after it.

For the check I compare real pixels, not palette entries, because drawing is what the user sees. The test focuses cxGrid1, presses Down to get a definite current row, and picks another row: row 1 if the current one is 0, else row 0. It then grabs the viewport and reads one pixel near the right edge of each row's cell in column 1, vertically centred. Being near the edge keeps the sample off the text. The two colours must differ twice: once with focus in the grid, and once after focus moves to cxtxtdtNumber. The second case is the one where the row can vanish.

The document-type tree inside cxgrdDocTypes1 probably has the same weakness. For it, a palette check is enough: its inactive Highlight must equal its active one. Then leaving the tree changes nothing about how its selection looks, whatever the desktop supplies.

The production side still needs a look. The date boxes need their Tab handling so that Tab and Backtab leave the widget, and the grid and tree need their inactive highlight set explicitly. Both tests rely on the existing KeySession fixture and the control lookup by object name. The new scope guard include is for the palette restore.